The panel's legend explains the ring shades and unreachable ground, but not the start and end markers drawn on the map, so a user cannot tell which marker is which or which cells they stand on. The profile plots are labelled only "height (m)" and "cost (...)", with no hint of the values they span. Both should be readable from the panel alone.

Right now legendEntries lists one shade per ring for the view mode, a white entry for costs past the last ring, then the red "unreachable" entry, and stops there. The markers already have their colours, START_MARKER_COLOUR and END_MARKER_COLOUR, in render/markers.h. So the legend only needs that header and two more entries after "unreachable", labelled with formatText as "start (x, y)" and "end (x, y)" from the Settings start and end cells. These entries come last, so the existing ring entries keep their indices, and every view mode, the fallback one included, gets two more entries. The legend tests that assert sizes of 5, 12 and 2 become 7, 14 and 4, and a test should also check the labels and colours of the two new entries.

For the plots, the panel should label each axis with the range it really shows. I'm adding profileRanges, which scans the profile's points for the lowest and highest height and cost and takes the route length from the last point's along. It returns all zeros for an empty profile, and the panel already skips drawing in that case. axisRange formats "NAME LOW to HIGH UNIT" with whole numbers. Doing this here rather than inside the panel code keeps it free of ImGui so it can be unit-tested. The panel should probably also pass these bounds as the plot scale so each plot matches its label. Tests should cover a profile whose extremes are in the middle and an empty profile.